Exporting a large chord sheet to SVG, PDF or PNG freezes the main window for several seconds. There is no sign that anything is happening, and there is no way to stop an export that was started by mistake or with too high a scale. While it runs, the export should show a progress indication and keep the window responsive, and it should offer a cancel button. A cancelled export must leave no file behind and show no error message. Real failures should still be reported as they are today.

Right now ExportClick calls WriteSheetSvg, WriteSheetPdf or WriteSheetPng directly on the GUI thread. Each of them paints the whole sheet into memory and then writes the bytes through Written. With hundreds of diagrams, or a high PNG scale, the event loop stalls until the file is on disk. Any non-empty failure string is shown in a warning box. The writers have no way to be told to stop partway through.

My approach is to give ChordSheet a pointer to a const std::atomic<bool> that other threads can set. The painting loops in PaintRows and the PDF page loop check it before each diagram or page. Written checks it once more before writing, and returns a fixed kCancelledExport string instead of touching the file. Because the check happens before writing, cancelling writes nothing in every format, since all three formats go through Written. This way the writers stay plain synchronous functions, and the test code keeps using them directly.

In the window I will add ExportInBackground. It takes the sheet by value and a callable that does the writing. It sets up the flag, opens a window-modal QProgressDialog with a cancel button and zero range (a busy indicator) and a short minimum duration, runs the work on a std::thread, and spins a local QEventLoop. The worker queues a quit on that loop when it finishes, and then I join it. Joining before returning matters: the lambda captures the sheet, the loop and the failure string by reference, and all of them live on this stack frame. A QThread or QtConcurrent future would also work. A bare thread plus a local loop keeps everything inside one function, though, and it is easy to see the lifetimes. The scale prompt for PNG still runs first, on the GUI thread. ExportClick must not show kCancelledExport as an error. The header needs the declaration and <functional>, and the sheet header needs <atomic>.

For tests, I want one case where the flag is already set. Each of the three writers should then return kCancelledExport, and the folder, hidden files included, should stay empty. A second case should show that an oversized PNG still fails with its "lower the scale" message before anything is written. A window-level test should drive ExportAll1 through the file dialog and check that a complete SVG comes out. That proves the background path still writes the whole file.